Large copies into memory that will not be read back soon still go through the cache, which pushes out data the caller actually needs. We need a way to copy bytes with non-temporal stores for such cases, with the usual ordering point, and it must give exactly the same bytes as the normal copy at every size and alignment, without writing outside the destination range.

The existing test for copyBytes fills src with a pattern, then for each size and for destination offsets 0, 3 and 29 pre-fills dst with 0xee, copies from src+7, and checks that the bytes match and that the bytes just past the end and just before the start are still 0xee. That is the right harness for a streaming variant too, because non-temporal paths usually have their own head and tail handling for unaligned edges, and that is where off-by-one writes tend to happen. So I'm adding streamBytes, which uses non-temporal stores, and streamFence, which orders them before later reads.

Rather than duplicating the test, I'm running each size and offset case twice, once with copyBytes and once with streamBytes followed by streamFence, so the reads that check the result come after the fence. The mismatch failure message notes when the streamed path was used, but the past-the-end and before-the-start messages do not. The fence matters mostly on weakly ordered stores; the test should still call it so the usage pattern it pins down is the correct one. The implementation and its declaration in the header also need to be written, probably next to copyBytes.